The editor has its own private helper for line-ending bytes, and a text utility module has another one with the same switch. Two copies can drift apart, so a change to how a new line break is written might land in only one. I want one shared definition, next to the line-ending enum, that every component uses.

Today the editor declares `EolBytes` in its private header and defines it in the editor source. It returns a `const char*` of "\n" for cEndUnix, "\r" for cEndMac and "\r\n" otherwise. The text utilities declare and define `LineEndBytes` returning a `std::string_view`, with the same mapping. `Impl::encodeText` and `InsertLine` both call `EolBytes(DefaultLineEnd)` and store the result in a `std::string_view`. I will move one constexpr `LineEndBytes` into the encoding header, beside `TATLineEnds`. That header needs `<string_view>` added. I keep the `string_view` signature instead of the `const char*` one because the callers already hold a view and need no length scan.

Both old definitions and their declarations go. The editor callers switch to `LineEndBytes`, and callers of the old utility version probably compile unchanged once they see the encoding header. I still need to check whether other code uses `EolBytes`. The default branch covers cEndWin and cEndNone, so cEndNone still gives CR LF. A test should pin all four enum values, and that a multi-line insert with each DefaultLineEnd writes exactly those bytes.